The toolbar's buttons and the clipboard drop-down rows only emit names. The main window then maps an item name, or a row's translated text, back to what to do through case-insensitive string matching. Because of this, a button cannot show that its action is unavailable. The reload button, for example, stays clickable while a refresh is already running. Also, nothing else (a menu, a shortcut) can share the same action. I want each toolbar button and each copy row to trigger the command it stands for, and to be greyed out whenever that command is disabled.

Today `AddItems` only builds the seven items. Dispatch lives elsewhere: `commandFor` turns an item's object name into a `Command` enum value by comparing names case-insensitively, and `copyValuesOnly` turns a ClipBoard row's text into true, false or nothing by comparing it with `kValuesOnly()` and `kHeadingsAndValues()`. The main window listens to `MainToolBar::Action` and `DropDownMenuAction` and switches on the result in `runCommand`. Because of this indirection, the toolbar knows nothing about whether an action is possible. Dispatch also depends on the translated row text matching what `Texts::get` returned when the menu was built, which is fragile. And the enum's `CopyValues`/`CopyWithHeadings` values exist but the row path bypasses them.

The fix I want is a set of command actions that the window is given and the toolbar merely points at. I'll pass a `Commands` object into `AddItems`. Each button and row gets tied to its command: it starts with the command's current enabled state, follows `enabledChanged`, and forwards its own `triggered` to the command's `trigger`. I'd rather wire the existing item and row actions than replace them with the command actions outright. `MainToolBar` builds its own items with their names, icons and kinds, and `BuildMenu` makes its own row actions. Replacing those would mean reworking the toolbar, while forwarding keeps it untouched. The connections use the item or row as context, so they drop when the toolbar goes away, even if `Commands` lives longer.

For the copy menu I build the menu first, take its actions, and tie row 0 to `copyValuesOnly()` and row 1 to `copyHeadingsAndValues()`. This relies on `BuildMenu` keeping the order of the texts it is given, which it should do since that's the display order. The spaces get no command. Help gets `showHelp()`; how the window reacts to that command still needs a look. This also relies on `AddButton` returning the item as a `QAction*`, which I need to confirm. With this in place, `commandFor`, `copyValuesOnly`, the `Command` enum, the `sameName` helper and the `<optional>` include all go.

Elsewhere, the header's `AddItems` declaration takes `Commands&` and its comment describes what pressing and choosing now do. `MainWindow` takes `Commands&` in its constructor, passes it to `AddItems`, and connects the reload, edit-rates and two copy commands to its own slots. The old `toolBarItemPressed`/`runCommand` pair is replaced by a plain `reloadRates` slot that keeps the same busy and closed checks. Whoever constructs `MainWindow` must now create and keep a `Commands` alive. The test fixture does the same, and deletes the bar before the commands.

The tests should stop checking name lookups and check behaviour instead. One data-driven test covers each button (row -1) and each ClipBoard row, identified by a pointer to the `Commands` accessor, and verifies that pressing or choosing it fires exactly that command. A second test disables a command and checks that its item or row becomes disabled, then re-enables it and checks it follows. It should also cover the state copied at setup. The existing menu-opening test now expects the drop-down signal to carry the row's action rather than its text, so it should compare that action's text.